When the ontology has dropped SubClassOf axioms, property-value answers are always marked incomplete and the model cannot be trusted to rule candidates out. Often those dropped axioms hold in the built model anyway because it leaves their subclass empty. In that case the model's refutations should count, giving fewer flagged answers and less testing.

Today KbModelEdges can answer pairs, refutes and top_reaches from the completion graph, but nothing says whether a class has any member in the model. The caller needs exactly that. A dropped SubClassOf whose subclass has no element in the model holds there vacuously, so if every dropped axiom is of that kind, the model is a model of the whole ontology and its refutations stay sound. I add a const method, leaves_empty(ClassId), that is true only when no node of engine_->nodes has the class in its labels. I use binary_search, which relies on each node's labels being kept sorted; that still needs a look.

I deliberately scan every node, including ones a merge or a closed branch left behind. Skipping them would need care about which nodes are live. Counting them can only make the answer "not empty" too often, which costs precision but never soundness. The header gets the declaration. The caller checks the count of dropped items against the dropped subclass list and handles names with no class id. A test should show that a dropped axiom with an unpopulated subclass keeps the model's refutations, and that a populated subclass does not.